The InfoNet search-request benchmark now fails. It demands that a SEARCH answered with 100 hits produce exactly one netmail report. Reports are now split into several parts, so a correct answer comes out as more than one message, and the benchmark skips with "the request was not answered with one report". The benchmark should treat any answer of one or more messages as success. It should fail only when no answer arrives, and it should report how many parts the answer took so the split stays visible. The file also keeps its own copies of small helpers that the shared bench support now provides, and these should go.

Each repetition writes the request afresh, empties the netmail directory, and times `ktb::ScanInfoNetArea`. It then checks `mail->netmail.count() != 1` and skips with an error if that fails. That check encodes the old single-report assumption. Now that the answer to 100 hits comes in several parts, the count is above one and every run is marked as an error even though the request was answered. I loosen the condition to `count() == 0`, which still catches the real failure of no answer at all. I don't pin the check to an exact part count, because the number of parts probably depends on message size limits elsewhere, and a benchmark is the wrong place to assert that.

To keep the splitting observable, I record the count each round in a `parts` variable and publish it as a "report_parts" counter next to "ratio" and "grep_ms". The last round's value is enough, because every round sees the same input. If the loop never runs, `parts` stays zero. The header comment changes from "one report of 100 hits" to describe a report in several parts.

Separately, the file defines its own `WriteFile` and `Seconds`. I replace them with using-declarations for `ktb::bench::WriteFile` and `ktb::bench::Seconds`. Their signatures need checking: the existing call sites pass an `fs::path` with a `std::string`, and a `steady_clock` duration. With the local `WriteFile` gone, the `<fstream>` include may become unused. Whatever header declares the shared helpers also needs to be included, which is still to look at. A useful check is that a normal run completes without the skip error and shows a `report_parts` value greater than one.